Drawing a filter's response curve is slower than it should be. The chart asks for |H| at thousands of frequencies, one at a time. Each request takes the filter's device lock again, and each section of the cascade works out the same trigonometry of the frequency over and over. We want the filter to answer a whole list of frequencies in one call, under a single hold of the lock, and each frequency's shared setup done only once. The results must stay exactly equal to the single-frequency answer and still agree with scipy's sosfreqz to within a small tolerance in dB.

Right now cascade::response converts f to theta. For every stage it then calls quadratic twice, once for the numerator and once for the denominator, and each call derives everything from theta from scratch. That means a polar value of half the angle, its square w, a cosine test to pick the expansion point, and either a sine or a cosine of theta / 2 to form w − w0 precisely. None of this depends on the coefficients, yet with N sections it is computed 2N times per frequency. A response curve needs many frequencies, so this waste adds up alongside the per-call lock.

I'll move the theta-dependent part into a small unit_point struct built once per frequency. It holds near_one (the cos θ ≥ 0 choice), offset (w − w0 from the sine or cosine form), and w_plus_w0. quadratic then takes the coefficients and a unit_point. It picks c0 + c1 + c2 or c0 − c1 + c2 as the constant and returns constant + offset·(c1 + c2·w_plus_w0). The arithmetic is the same as before, in the same order, so the precision near a double root at ±1 is preserved. One option would be to cache per-stage values, but the coefficients differ per stage while theta is shared, so caching the frequency side is the natural split. I'll also hoist the cplx alias to namespace scope, since both the struct and response use it.

The batching itself belongs in the filter class. A filter_iir::response overload takes a span of frequencies and takes device_lock once. If there is no design it returns zeros, and an empty span gives an empty vector. The chart series then gathers its grid frequencies first, converts them to normalised values, forcing the last one to exactly 0.5, and makes one call. The endpoint handling and the skipping of non-finite magnitudes stay as they were.

A test should pin down three things. First, the batch result must be bit-identical to the single-call result at each frequency, which holds because both go through _design->response. Second, the results must match scipy's butter/sosfreqz in dB to about 1e-6, skipping values below roughly −250 dB. Use a high-order lowpass, a highpass and a low-rate case over a log-spaced sweep, so that points on both sides of cos θ = 0 are covered. Third, a filter without a design must return zeros, and an empty input must return an empty vector.